The expression that maps a key to its pair of entries in KumoTable is written out by hand in probe, store and prefetch. If the three copies ever disagree, prefetch warms the wrong line or store and probe miss each other. There should be one definition they all share.

Right now probe, store and prefetch each compute pairs_[(key & mask_) >> 1] on their own. The mask keeps the low bits of the key, and the shift by one turns that into an index into pairs_, where each Pair holds two entries. Nothing ties the three copies together. Suppose someone changes how keys are mapped, for example by using high bits or changing what mask_ means, and updates only some of the copies. The table would still build and run, but stores would go to pairs that probes never read, and prefetch would fetch a cache line the search never uses. The only sign would be weaker search, not a failure.

I am adding a private const helper, pairOf, in the header next to pairs_ and mask_. It returns a Pair reference so prefetch can take its address and store can write through slot. It has to be declared in the class because prefetch is defined inline there. The behaviour should stay exactly the same. A test should store a key, then probe it and get it back, including keys whose low bit differs, since those must land in the same pair.